The PictureFile tests carry their own PNG encoder, built straight on libpng. The pack manifest tests now need to build PNG pictures too, and copying that encoder into a second test file would leave two copies to keep in step. PNG encoding should live in one shared test helper, next to the JPEG one, so that any test can use it.

Today the PictureFile test file defines encodePng in its anonymous namespace. It fills a png_image with PNG_FORMAT_RGBA at the given width and height. It calls png_image_write_to_memory once with a null buffer to learn the size, then again to write, and trims the vector to the final size. Because the function is local, no other test can reach it. The manifest tests are starting to include app/packs/Pack.h and will probably want real PNG bytes for a pack's caves. I could duplicate the function there, but the project already keeps encodeJpeg in a shared TestJpeg.h under the testfiles namespace. Following that pattern is the natural fix.

So I move the encoder into TestPng.h as testfiles::encodePng. Here I drop the local copy and the <png.h> include, include TestPng.h, and add a using declaration beside encodeJpeg so the call sites stay the same. The function still uses EXPECT_TRUE, so the header needs gtest, and the test build must still link libpng. That link setup still needs a look. The existing PNG tests here should keep passing unchanged, which shows the moved encoder behaves as before. The manifest tests can then use it for their own pictures.